The command-line tool's own messages (usage errors, image load failures, flash progress, interruption and failure reports, confirmation questions) are English sentences assembled inline, spread across the command files. The same sentence is sometimes written twice, small pieces like "N s" are formatted in several places, and the flash progress line spells out the program name by hand. I want every such message to live in one place, addressed by an identifier and filled in with its variable parts. That makes the texts consistent, easy to review, and possible to translate, since the tool already supports English and Chinese. For English, the output should stay the same.

Right now `loadImage`, `runFlash` and `runFlashCommand` each build their messages by concatenating literals with paths, sizes, state names and errno text, while `stopReason` returns fixed literals. "flash takes one argument, the image file" appears in both `runFlash` and `runFlashCommand`. The two signal messages differ only in the signal name. The stall message formats "<timeout> s" itself, and the session's `failureText` does the same thing separately. The progress writer in `ProgressLine` hard-codes "tessaro-cli: " where the rest of the file uses `kProgramPrefix`. None of this can be translated, because the sentence structure is fixed by the order of the `+` operators.

My plan is a single message table keyed by an enum. A `msg` function takes an identifier and a list of string arguments and substitutes them by position. Positional arguments matter because another language may need the path, the size and the limit in a different order. The flash file, the command support code, diff and the session failure texts all switch to it together, so the table becomes the one home for CLI wording. I am leaving `i18n::LookupUiText` alone. It serves the texts behind the ESC form, such as the backup-saved line, and probably reads from language.ini. Folding the tool's own error sentences into that would tie them to a file the user might not have, and `languageFileReadable` itself reports when that file is missing.

Several messages have optional parts, and these are the edge cases to get right. The image-read error adds ": strerror" only when `cause` is non-zero, so I pass that whole suffix, possibly empty, as an argument. The fallback after the switch uses the same identifier with an empty suffix. The "UpdateAbort sent to the ESC" tail becomes its own message. It is still appended to the stop reason, and it goes into the stall message as a trailing argument. The stall message also takes a nested `msg(Msg::Seconds, …)`, which lets the unit formatting be shared with `failureText`. In the language-file case, the caller now passes strerror without its ": ", so that separator has to move into the template. "a program" and " (pid N)" in the adapter-held text also become entries of their own.

For the signals, one message takes the signal name as an argument and a separate one covers the plain interruption. That removes the near-duplicate and keeps "SIGINT" and "SIGTERM" literal, since they are not words to translate. The "the update could not be started" fallback and the `Outcome::AdapterRemoved` text move into the table as well. `refused.message` and `result.message` come from the session layer and pass through unchanged, either as is or as an argument.

In `ProgressLine`, the tenth-of-progress output becomes `kProgramPrefix` plus the progress message with the percentage as its argument, followed by a newline and a flush. The flush still matters because the line goes to stderr during a long transfer. If `kProgramPrefix` is not exactly "tessaro-cli: " this output would change, and I need to check that.

The tests should pin the English output byte for byte: the flash usage error, the too-long and too-short image messages with their sizes and limits, the read error both with and without errno, the "flash N%" lines, both signal messages with and without the abort tail, the stall message with timeout seconds and state name, the "flashed N bytes in …" line, and the confirmation question. A unit test of `msg` itself should check positional substitution and that an empty argument leaves no stray punctuation.